While a monthly summary runs over the ticked departments, the wait box shows only a fixed "please wait" message. There is no sign of how far along the run is. Users want the wait box to show which ticked department is being worked on, as "第 i / n 个部门", so a long run visibly moves.

Today appendTickedDepartments walks nodes 1..n of m_nodes, skips the unchecked ones, and calls into each department's work. It reports nothing outward. MonthlySummary is widget-free, so it cannot touch the wait box itself. I give it an optional std::function callback that receives a phase string. Then the window decides how to show it. Because the total has to be the number of ticked departments and not the node count, I first count the checked nodes in one pass. Then I count up as each ticked one starts. The callback is null unless the window sets it, so other callers behave as before.

In the window, a second label goes under Label4 in Picture6 and is cleared at the start of each run. The callback sets its text and repaints the picture at most every 100 ms instead of processing events, so user input stays blocked. The test should check that after ticking two departments, Label5 reads "第 2 / 2 个部门".